Edits made to the embedded message lines in the message editor window cannot be undone. Typing in one of the message boxes and leaving it writes the new text straight into the record, and the editor's undo history never sees it. Pressing the undo or redo shortcut while one of these boxes has focus also does not reach the record's history. Message-line changes should be undoable and redoable like other edits. Each should be labelled with which line changed.

Today, when a line box emits `left`, `commitLine` converts the box text to the code page for `ws_.state.systemLanguage`. It stores the result with `storedMessageLine` directly into `ws_.record.embeddedMessage[line]`, then clears the box's modified flag. Nothing wraps that assignment, so the record's edit journal never gets an entry for it. I plan to route the write through `model::applyEdit`. It takes a label built from `text::labels::editing::kMessageLine` plus the 1-based line number as a string, and the assignment runs inside the lambda, so the journal probably snapshots and records the change. The modified flag is still cleared after the edit. The label constant needs adding to the editing labels if it isn't there yet. Each `AsciiLineEdit` also gets `routeUndoKeys` in the constructor. Without it, the line edit's built-in undo handling would probably catch Ctrl+Z and the record undo would never run.

Edge cases: committing a line whose bytes are unchanged may still produce a journal entry, and I need to check whether `applyEdit` skips no-op edits. After undo, `ReShowData` has to refresh the boxes. A test should edit line 2, commit, and check the record and the undo label. It should then undo and confirm the old text comes back.